When the user switches language, some parts of the program stay in the old language. The About box and the toolkit's own texts, such as the standard buttons, do not follow the chosen language file. The password dialog's messages are also fixed in the code. The dialog gallery, which shows each dialog for review, should display every window in the selected language, the same way the running program does.

Today the gallery's ApplyLanguage loads the language file and hands it to the host form, the options form and the history window. For the password form it calls ApplyCaptionsByName with kPasswordForm directly. That only renames the labelled widgets, so the form's own message texts never get set. The about box gets nothing, and nothing loads the toolkit's translations, so standard buttons stay in their built-in language. Now that PasswordForm has its own ApplyLanguage, which also reads WrongPassword and TryAnother, the gallery should call that instead of reaching past it.

I'm adding a LibraryTranslations member to Parts and passing the same file to it and to about's ApplyLanguage. The program's own sequence applies the library translations first, so that standard buttons built from them come out in the same language. I probably want the gallery to follow that order too, and I should check whether the order matters here. The include switches from language_captions to library_translations, because this file no longer calls ApplyCaptionsByName itself. A gallery test should load a language and then check the password and about captions in each visited page.